Choosing an orbit class in the toolbar refills the star selector slowly on a large catalogue. Every fill reads the data folder again, converts each name and collates the whole list from scratch, even though the "All stars" list has already put those same names in order. Class lists should fill quickly by reusing that ordering when it still applies. They must still come out in the locale's case-insensitive collation, with equal names kept in SpkId order, and must stay correct when a data file is added, a name is changed, or one SpkId has two rows.

Today FillStarSelector asks QueryStarChoices for a whole vector of rows and reads the data folder with StarFileIndex::Read on every call. It then builds a QString for each row that has a file and hands the choices on to be collated. Nothing carries over from one fill to the next. Choosing "All stars" and then a class therefore ranks almost the same names twice, and collation keys are the costly part.

I want FillStarSelector to walk the rows without building a vector, and to keep a listing of the data folder rather than re-reading it on each call. It should collect the UTF-8 names into one buffer. When the every-star list is ranked, its ranks should be kept by SpkId so that a later class list can take them over instead of collating again. The collation code StarListModel uses moves into a shared NameCollation place so both callers rank the same way, with case insensitivity chosen by the toolbar. Reuse is only sound when the class's stars are the ones that were ranked, under the same names. I plan to check each name against a hash taken when the ranks were kept, and to fall back to ranking the class's own names whenever anything fails to match.

The obvious alternative is to keep the sorted every-star list and filter it by class. That breaks as soon as a star appears twice under one SpkId with different names, because the filtered list would either drop a row or carry the wrong name. It also breaks when a file has appeared since the ranks were kept. The fallback handles both cases, and it must give exactly the order a fresh ranking would.

That is what the test has to pin down, since the two paths can drift apart quietly. The names mix case ("ceres"/"Ceres"), accents ("Éros", "Öpik"), leading punctuation and digits ("(1) Ceres", "1 Ceres") and separators ("a-b", "ab", "a b"). Repeating them across 42 stars gives many ties, so order among equal names matters. Every seventh star has no file. A twin row copies one star's SpkId under the name "Aaa" in class 2, so that class cannot simply reuse ranks by id. The expected order comes from outside the toolbar: QueryStarChoices rows, filtered by whether StarFilePath exists, then stable-sorted with a case-insensitive QCollator on NameCollationLocale. That relies on the query already returning rows in SpkId order, which I believe it does, but I should confirm.

The sequence of codes matters as well. Asking for 0, then 1 and 2, exercises reuse. Code 19 probably has no stars at all. Returning to 0 and 1 checks that kept ranks survive being rebuilt. Next I write a file for 2000007, which had none, and rename 2000009 to "Bennu" directly in AllStars. Then I ask for 1 before 0, so the class list meets stale ranks and must notice both changes by itself. This also requires the kept folder listing to see a file written after it was first read; that needs a look in how the listing decides to refresh.

Finally, counting class 1 after the changes guards against a fill that drops or repeats rows. The class holds the 21 even-indexed stars, three of them without files until 2000007 gains one, so 19 items are expected. Any order check that passed on a short list would be caught by that count.